Syncing two large folders is slow, even when little has changed. On a tree with many thousands of files, most of the time goes into listing the source and the destination one after the other and then copying files one at a time. I want sync to finish much sooner on big trees, and to use the machine's processors when there is a lot to copy. It must behave exactly as it does now: the same files copied, updated or deleted, links in the destination replaced by real folders or files, and every failure reported per file.

Today sync_folders walks the source, then the destination, one after the other. Each walk builds a TreeEntry carrying a filesystem::path for every entry. The destination walk also keeps a whole struct stat per entry in an unordered_map keyed by a string copied from that path. After that, copy_files goes through the source's regular files in walk order on one thread. It looks up each file in the map, opens the destination folder through a shared DestinationFolders, and copies. So there are three separate costs: a path object and string conversions per entry, two walks that could overlap, and a copy loop that never uses more than one processor. The TreeEntry change to a plain "/"-joined std::string, with relative_name and relative_folder helpers, takes care of the first. This file has to follow it, and every parent_path, filename and string call becomes a string_view operation.

For the walks, I run both at once on two workers through run_workers. The Tree records only what the sync uses: a small Stamp holding the relative path, the mode and the mtime, kept in a vector. The source keeps only regular files. The destination keeps every non-folder, because a link sitting at a file's name still has to be replaced. The lookup map becomes string_view to Stamp pointer and is built once. That is fine because the vectors no longer change once the walks are done.

For copying, I split planning from doing. plan_copies makes, in walk order, the list of steps with two flags: whether it is an update and whether it replaces an existing name. A free name is only claimed. A non-regular entry is replaced. An older regular file is replaced only when update_existing is set. Workers then claim runs of consecutive steps from an atomic counter. Walk order keeps a folder's files together, so each worker mostly stays in its own folders. Each worker has its own DestinationFolders, created lazily so that a worker with nothing to do opens nothing. I lower kMaxOpen so that several workers together stay well under the usual descriptor limit. Errors go into the step and not straight into SyncOutcome. That way the outcome needs no lock, and the copied, updated and failed lists come out in walk order, just as they did before. Small syncs, under four runs' worth of steps, stay on a single thread. Larger ones use up to four threads, bounded by available_processors. That function moves out of the PDF code into a shared parallel header.

Sharing folders between workers creates races in DestinationFolders::open. Two workers can both find a link where a folder should be. The second unlinkat then fails with ENOENT, and that must be tolerated. mkdirat already tolerates EEXIST. When the first open fails for a reason other than ENOENT and the name turns out not to be a link, another worker may just have put a real folder there. So I retry the open once before reporting the original error.

Deletion stays single-threaded and runs after the copies, on a fresh DestinationFolders. It now skips non-regular destination entries explicitly, because the destination list holds links as well. A local within() replaces path_within for the string comparison against unread parts. It has to match exactly "part", or "part/" followed by more, and never a sibling such as "partx". An empty part covers everything.

Tests should check the following. A sync large enough to go parallel copies every file and reports copied and updated in walk order. A link standing in for a destination folder is replaced, even when many files land under it. Files under an unreadable source part are kept. A sibling whose name merely starts with an unread part's name is still deleted.